The event log writes file names, command text and other values exactly as it gets them. A name holding a newline breaks one entry into what looks like two, and an escape sequence can act on the terminal of whoever views the log. Every logged name and value should stay on its own line and show every byte it was given, with control bytes visible as escapes. Ordinary text, including accented UTF-8 characters, should stay readable as it is.

Today a name or value goes into its log line probably as raw bytes. Line-end bytes then split one entry into several. ESC and the C1 control introducer can start terminal sequences, and NUL and DEL show as nothing at all. Any of these can come from a user-chosen path or command, so the log can't be trusted to reflect what happened.

I want to escape rather than drop or replace, so nothing is lost. Newline, carriage return and tab get the familiar \n, \r and \t. Other bytes below 0x20 and 0x7f get \xNN in lowercase hex. The backslash itself is doubled, so an escape in the log can't be confused with a literal backslash in a Windows-style path. Escaping every non-ASCII byte would be simpler but would garble names like é or a no-break space. So I only catch C1 controls written as UTF-8: the byte 0xc2 followed by 0x80–0x9f, and I escape both bytes of that pair. A 0xc2 that isn't followed by such a byte, including one at the very end of the string, passes through unchanged.

The test should open a log in a temporary directory and write each case through event_log. After closing the log, it reads the file back. Each case must produce exactly one line, and nothing may follow the last one. The part after the first space (past the line's leading field) must match the expected escaped text. The cases cover a plain path with a backslash, the named escapes, an embedded NUL, an ESC sequence, 0x1f, DEL, a UTF-8 C1 next to accepted multibyte characters, and lone 0xc2 bytes.